The discovery code says "walk" for one round of browsing from the top level down to the workgroups, while elsewhere it is a "search". The mixed wording makes the caching rules harder to follow. Use "search" throughout, in comments and in the helper's name.

Right now the header's comment on `discovery` says a "walk" takes one result. The private helper is `walkResult()`, described as returning the top level's discovery result "while its walk is current". In `MergingBrowser::list`, a non-top container takes its computers from that helper. The helper returns nullopt once `now_() - *topListedAt_` reaches `DiscoveryCache::kKeepFor`. The discovery source file also says "walks" in its comments about Hello/Bye listening, about the fallback when no thread can be started, and about the path with work-ahead disabled. The term is the only thing wrong. Behaviour is fine.

I'm renaming `walkResult` to `searchResult` in the declaration, the definition and its one caller in `list`, and I'm rewording every comment that says "walk". I'm keeping the wording otherwise as is, so the meaning stays the same. I prefer a rename to a glossary comment because the identifier itself carries the concept. Afterwards I should grep the project for any remaining "walk" references or callers, probably in tests. No behaviour changes, so the existing tests only need to compile and still pass.